While a point is being dragged, the document keeps only which point is moving, not how it is moving. Dependent construction steps, and code reacting to the drag, need the dragged point's current motion available in one place for the duration of the drag.

GDocument holds interaction state for the core. m_MovingPoint says which point is being dragged, and m_CurrentConst says which step was made last. Nothing on the document records the motion of that dragged point. So any step evaluated during a drag that needs to know how the point moves has no shared source for it. I plan to store a GMotion value, m_Motion, next to m_MovingPoint, written by EvaluateConst as it evaluates. Keeping it beside the pointer on the document fits how the rest of the drag state is already held. Passing the motion through every evaluation call would instead mean changing many signatures.

Edge cases: when m_MovingPoint is null, m_Motion is stale and readers have to ignore it. It should also be reset when a drag starts, so no earlier drag leaks into the next one. I still need to check that GMotion default-constructs into a sensible empty state. EvaluateConst has to be updated to publish the value. While I'm in the file I'll also realign the comment on m_NameFontSize. A test should drag a point, evaluate, and check that m_Motion matches that point's movement.